The code that tells what an item is from its command text carries dead weight. Nothing uses the item-kind classifier or the catalog index-append helper, and two dialogs each keep a private copy of a case-insensitive suffix check. The code should be cut down to what is really used, with one shared suffix check.

This file defines `EndsWithNoCase`, `ItemKindOf` and `ItemImageOf`. `ItemKindOf` sorts a command text into Composed (it contains "^^^"), Clipboard (".stx"), Program (".exe", ".cmd", ".bat") or Other. Only the tests call it, so I am dropping it and the `ItemKind` enum from the header. The header comment still says what an item is comes from its command text. In place of the enum I am making `EndsWithNoCase` a shared declaration. `ConfigDlg` and `ItemInfoDlg` each define their own anonymous copy, and those copies should go. The dialogs should include this header instead. The `ConfigDlg` copy took a `std::string` tail and used `LowerCaseAnsi`, so I need to check its call sites against the `const char*` signature.

`AddIndex` in the catalog data code is also unused outside tests, so it goes as well. The tests drop their `ItemKindOf` and `AddIndex` cases. They should still pin down the uppercase ".STX" match. They should check that a bare "stx", shorter than the suffix, does not match. And they should check that `ReadIndexList(",5")` yields just {5}, because a leading comma in an index list must still read cleanly.